When several Digital channels are selected together, the bandwidth buttons stay enabled, and choosing one writes a bandwidth into channels that must always hold 0. In a mixed selection the same thing happens to its Digital channels. Bandwidth should be offered only when some selected channel can take it, and Digital channels should keep 0.

Right now `field()` builds its codec with `bitField` straight over the channel record bytes, so a bandwidth write lands on every selected row whatever its mode. The only guard is in `showSelection`: it disables the bandwidth buttons only when exactly one row is selected and that row is Digital. Select two Digital channels and the buttons come back, and a click stores a bandwidth where the channel record's rule says 0. Tightening the button check alone would not fix a mixed selection, where the buttons rightly stay enabled but the write still hits the Digital rows.

So I'll route the codec's read and write through `channelField` and `setChannelField`, which probably already apply the channel rules, including the one that a Digital channel's bandwidth stays 0. Then the enable check only needs to decide whether any row could take a bandwidth. The `mode` value seems to be the shared mode of the selection, so comparing it to Digital should mean all rows are Digital. That still needs a check for mixed selections. The tests should pin down that the 25 kHz button is disabled for a selection of only Digital channels and enabled for a mix of analogue and Digital.